Examining a file and converting it can disagree about PBM and WBMP. The header step has its own readers for them: a WBMP header parser and netpbm's PBM path. The real read goes through other modules with their own rules. So a file can pass examination and then fail to convert, or get different sides or a different refusal. I want one reader per format to decide whether a PBM or WBMP is acceptable and what its sides are. That way the report from examining a file matches what converting it does. P2–P7 should keep working as now.

Today `recognise` treats any `P1`–`P7` magic as netpbm. `sniff` sends `pbm`, `pgm`, `ppm` and `pam` to `netpbm_header`, which parses PBM headers alongside the rest and marks P1/P4 as one-bit. WBMP gets a local `wbmp` function. It reads two multi-byte integers after the two zero bytes, clamps the sides to 0x7FFFFFFF, and checks that `(w + 7) / 8 * h` bytes remain. Only XBM, the C header, the MicroPython module and the text picture fall to the default branch. There `sniff` marks them one-bit and leaves the sides to a later read.

The trouble is duplication. The formats module is what actually reads PBM, and its `format_sniff` already knows `pbm` and `plain_pbm`. The image module is what reads WBMP. Each of these has its own notion of a valid header. The copies in this file can accept what those modules refuse, refuse what they accept, or report other sides. The WBMP copy clamps huge sides instead of passing them on, and it reports truncation itself. Two parsers for one format will drift.

So I remove `wbmp` and its `mbint` helper, and drop the `pbm` and `wbmp` cases from the switch in `sniff`. Both then land in the default branch with `one_bit` set, and the default-branch comment needs to name them. In `recognise` I move the `format_sniff` call ahead of the `P` magic test. If it says `pbm` or `plain_pbm`, the answer is `SourceFormat::pbm`. A `P1` or `P4` that the formats module does not take becomes `unknown`, not netpbm. I could have kept the magic test first and asked the formats module only about P1/P4. But calling `format_sniff` once and reusing its result for XBM, C and MicroPython further down is simpler, and it keeps the formats module as the only judge of PBM. The cost is that `format_sniff` now runs for every input that is not PNG, JPEG, GIF or BMP, P2–P7 included. That should be cheap, but it is worth a look.

Edge cases: a P4 with a header the formats module rejects now reports `not_a_picture` instead of a netpbm header fault. That is a change in the message users see. WBMP recognition itself stays wherever `recognise` already puts it, which is probably late, given that two zero bytes say little. I need to confirm that path still yields `SourceFormat::wbmp`. The default branch doesn't set `h.format`, so I should check that it is still assigned before the switch, since the removed `wbmp` set it explicitly.

Elsewhere, convert.cpp must treat `pbm` as one-bit. `one_bit_family` needs `pbm`, `one_bit_format` needs to map it to `OneBitFormat::pbm`, and `format_sides` has to cover PBM. WBMP sides come from the image module's header read. Sides beyond `CONVERT_MAX_SOURCE_SIDE` are left as they are, so the refusal is about size and not corruption. The text picture's sides move to the picture module's read in the same spirit. The netpbm reader drops P1/P4 from its layout, its raw row size and its comments. While there, it accepts a `#` right after the magic, as netpbm does.

Tests should pin a few things. A valid P4 and a valid P1 each give `pbm`, one-bit, with the formats module's sides. A P1/P4 the formats module rejects gives `not_a_picture`. P5 with a comment directly after the magic is read. A WBMP whose sides exceed the limit gets `source_too_large`, not `corrupt`. A truncated WBMP is reported the way the image module reports it. Examining and converting the same bytes agree in every one of these cases.